When a picture's file name itself starts with ☆ or ★, copying the results or exporting them to CSV splits the row wrongly. The leading star is put in the mark column and dropped from the file name, even for counts made just now, where the real mark (☆, ★ or none) is known. Rows made in this run should keep the picture's name whole and show the true mark. Rows loaded from the data file can't be told apart and may stay as they are. Separately, the area headers say "cm2" while the records write "ｃｍ2"; the two should match.

Today recordColumns takes only the text of a line and hands it to parseMeasurementRecord. That parser treats the first ☆ or ★ as the count's mark. For a line like "☆★葉.jpg 12.3ｃｍ2 …" this works by luck. But a count with no mark on "★葉.jpg" yields mark "★" and file "葉.jpg", and that is simply wrong. The text alone is ambiguous, so no smarter parsing can fix it. The information has to come from somewhere that knows it. For rows recorded in this run, the results list knows what mark it wrote. I plan to expose that per row, as m_rows.knownMark(row) in ResultsExport, and carry it into the table builders.

I'll give recordColumns an optional known mark. It has three states. A std::nullopt means a loaded line, which keeps today's first-star rule. An empty QString means a count made now without a mark. A non-empty string is the exact mark written. When a mark is present, recordColumns calls a parseMeasurementRecord variant that takes the mark and strips exactly that prefix. I still need to check that this variant exists in the parser, or add it there. The per-line marks travel as a list of optionals, KnownMarks, parallel to lines. It follows the pattern already used for correctedAreas. tableRows reads it with marks.value(i), so every row beyond the end of a short or empty list falls back to nullopt. Both tabSeparatedTable and csvTable get it as a defaulted trailing parameter, and recordColumns defaults its new parameter too. That way, existing callers and tests that pass only lines keep working unchanged. I prefer this to re-deriving marks from the row strings, because that would repeat the same ambiguity.

On the caller side, ResultsExport::copy has to collect a mark for each selected row, alongside the lines and areas, in the same sorted order. The full-table copy and exportCsv need a knownMarks() helper that mirrors correctedAreas(). While I'm in the headers, I'll make recordColumnHeaders and spreadsheetHeaders write "ｃｍ2" in full width for both area columns. That matches the unit text in the records themselves, so the existing table test's expected header row needs updating.

Tests should pin down three cases using the same ★-named picture. First, a ☆ count made now gives mark ☆ and file "★葉.jpg". Second, a mark-less count made now gives an empty mark and the whole name. Third, the same line with no known mark still splits at the first ★. Each case should also go through tabSeparatedTable, with an empty corrected-area cell inserted after the area, so the mark really reaches the table rows.